The single-line text field doesn't behave like a desktop field. A click only focuses it and leaves the caret at the end, so you can't click, drag or double-click to place the caret or select text. Shift with the arrows, Home or End doesn't select. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Backspace are ignored, and typing can't replace a selection. A secret field should still accept pasted text but never give its contents up.

Two smaller problems: the placeholder is drawn under the caret, and Enter in any field always triggers the app's search, even when the field should keep Enter for itself.

Right now TextInput tracks one byte offset, cursor_, and nothing else. edit() switches on the key, inserting text or moving and erasing around that single point. handle_event returns early whenever Ctrl or Alt is held, so every shortcut is dropped before edit() sees it. A primary press inside the field only calls set_focus(true), which puts the caret at text_.size(). Once the field has focus, later clicks leave cursor_ where it is. In draw, the caret position comes from pango_layout_index_to_pos through shown_cursor(), and the placeholder is drawn at the same x as the caret.

I'll represent the selection as an anchor_ next to cursor_, with the selected range being their min and max. That way "no selection" is simply anchor_ == cursor_, Shift-extension becomes one rule in move_cursor (keep the anchor only when extending), and a drag keeps the anchor where the press landed while cursor_ follows the pointer. Everything that currently resets cursor_ has to reset anchor_ as well: the constructor, refresh_from_source when someone else replaces the text, and set_focus. Losing focus should leave nothing selected. edit() also needs to mark the field dirty when only the anchor moves, or a Shift+arrow wouldn't repaint.

I'll split edit() into two paths. apply_key handles plain and Shift keys. Typing, Space and Backspace/Delete first consume any selection. Left and Right without Shift collapse an existing selection to its near edge instead of moving one step. apply_shortcut handles the Ctrl keys: A, C, X and V in either case, and Ctrl+Backspace, which erases the selection if there is one and otherwise deletes back to the start of the previous word, skipping spaces first. Any other Ctrl key returns false so the window still gets it. Alt is still dropped as before. Copy goes through a swappable clipboard pointer so tests can use a fake. A secret field refuses to copy, and cut only erases after a successful copy, so cutting a secret does nothing. Pasted text into a secret is wiped when it goes out of scope.

Pointer hit-testing is the tricky part. I'll keep the layout drawn last (drawn_) and run pango_layout_xy_to_index on the x adjusted for bounds and scroll, then advance by the trailing count one code point at a time. For a secret field the layout holds bullets, so shown_cursor generalises into shown_offset, and I need an inverse text_offset that converts a bullet byte offset back into a byte offset in the real text. Before anything has been drawn, or while the placeholder is showing, offset_at returns the end of the text.

A double click means a second press within 400 ms and within 4 px of the first. It selects the run of spaces or non-spaces around the offset, and word_around has to cope with empty text and with an offset at the very end. After a double click the last-press time is cleared, so a third press starts over rather than counting as another double click. The selection is filled with the theme's accent at partial alpha and only shown while focused. The placeholder gets shifted right past the caret.

For Enter, the field gets a takes_enter option that consumes Enter when it is focused. The app currently pushes Search on any fresh Enter before the view sees the event; it should do that afterwards, and only if nothing consumed the key.

Tests should cover: Shift+arrow selection ranges; Ctrl+A followed by typing replacing everything; Ctrl+Backspace over words and spaces; copy and cut through a fake clipboard; cut on a secret leaving the text unchanged while paste still works; a double click selecting a word; a drag selecting; and Enter in a field with takes_enter not triggering a search.